The XM export tool keeps its own copy of the write-to-temporary-then-rename logic that saving packs already has. The two copies differ in small ways, such as the temporary suffix. One shared, tested way to save a file whole is wanted, so both tools behave the same on failure.

WritePack encodes the pack and then writes it to path plus ".tmp". It removes that file if the write or close fails, renames it over the target, and reports "could not save PATH: " with strerror. It falls back to EIO when errno is zero, but only on the write/close path. The xm export main repeats the same steps with a ".part" suffix and its own message. Apart from the suffix and message, only the bytes differ between the two, so I will pull the file-writing half out of WritePack into a WriteWholeFile that takes a byte vector and declare it in this header. WritePack becomes EncodePack followed by that call. The EIO fallback moves into the shared fail lambda, so the rename and fopen paths get it too.

The exporter then prints "kestrel_xm_export: " followed by the returned error. Its temporary file becomes "out.tmp". So the tool-errors test that checks nothing is left behind must look for "adir.tmp" instead of "adir.part". That test should keep checking that the directory stays empty after a failed save.